Builds with GCC 12 under the address sanitizer fail when type declarations that record where they were declared are constant and defined in several translation units. The sanitizer ends up referring to data the linker has already discarded. Declarations should keep their file, line and column without that failure, so sanitized builds are usable again.

Today TypeHead stores a std::source_location directly. That object points at compiler-made data, and GCC 12 places that data beside each copy of a constant declaration. When the linker drops the duplicate copies, the address sanitizer's bookkeeping still refers to the dropped data. I'll replace the member with a small value type, DeclaredAt, that copies out the file name pointer, line and column at construction. I give it the same accessor names as std::source_location and an implicit constexpr constructor from one. That way existing initializers that pass std::source_location::current() keep compiling, and readers calling location.line() or file_name() don't change. Its line and column are std::uint_least32_t, matching what std::source_location returns.

The other option, patching every site that builds a TypeHead, touches far more code. SourceLocation::from in the other header takes only std::source_location, so I'm making it a template over anything with those accessors. It casts line and column to uint32_t, and its header no longer needs <source_location>. I still need to check any other consumers of TypeHead::location. A test should build a sanitized binary with such declarations in multiple translation units. It should also check that the file, line and column recorded through DeclaredAt equal the values std::source_location reports.